Searching the library cannot narrow results to the files that sit directly in one chosen folder. The search also has no answer for the new "similarity" ordering, which only a find-alike search can really rank by. Searches should accept a folder, named by its absolute path, and return only the files directly inside it. A plain search asked to order by similarity should still give a stable, sensible order. The store also needs a way to fetch one file's full row by its id.

The SQLite search SQL builder turns each SearchQuery field into a WHERE term over files f joined to folders d and roots r. Nothing in it filters by folder yet. Its orderSql switch covers pitch, key and the other columns, but not the new SearchColumn::Similarity. Only the similar() path can rank by likeness, so I will make a plain search fall back to rowId with the chosen direction, the same way the Postgres builder falls back to "f.id" plus the direction. For the folder filter, I match the folder's full path built in SQL. That is the root's path, then '/' and the folder path, except for a root folder whose path is empty, where it is the root's path alone. The filter keeps f.folder IN that set. Only direct children match, so subfolders are excluded.

Postgres names folders by the root's name and compares bytea through a hex decode. SQLite compares text, so b.text(query.folder) is enough here. I also need sqliteRowSql, which is kColumns with "WHERE f.id = ?1", probably to fetch a single file's row for similar() results.

Tests should pin down three things. A folder at the root level and a nested folder each match only their own files. Similarity ordering honours the descending flag. The row query returns exactly one file.